When the fault run makes the journal unwritable (or the journal is refused) partway through a batch, it wrongly reports that the daemon took a file it should not have. It should fault the daemon only for taking a file that was still waiting at that point, not for files it took earlier.

In FaultRun::run, once the journal is refused or reports writable as false, anyTaken scans the non-api receipts in b.receipts and asks m_d.taken for each one until one is taken. The run then gives the daemon a few of the folder's ticks, up to 1000 ms in waitFor, to see whether it takes a file it should not. But a file the daemon took before the kill, while it could still write the journal, is already taken. So waitFor succeeds at once and reports a fault that never happened. This probably shows up more now that lost history is being judged after recovery and batches are cut at more points.

I will record which non-api files are still untaken when the journal becomes unwritable, and have anyTaken check only those names. Comparing a count of taken files before and after would also work. A list of names is simpler, though, and reads as what it means. If nothing is waiting, anyTaken stays false, and the wait just runs its full time without a fault. A test should cover a batch where some files were taken before the kill, and check that the run no longer flags them.